The comparison of a run always reads its three files from one directory under fixed names, and it requires a samples file. Callers should be able to name the sample and result files themselves, and a run without any samples should still be compared. In that case the reported line for an entry beyond the tolerance simply leaves out the sample field instead of printing one.

Right now check_run takes a directory string and hands it to entry_stream, which finds samples.txt, results_m.txt and results_c.txt inside it. render_entry_line always writes ", samp:" followed by the sample, so every reported line assumes a sample exists. I'll have check_run take a run_paths from run.hpp, which this header has to include. Its samples member is optional. main and the tests keep the old behaviour by passing default_paths(dir). Adding a second overload that still takes a directory would leave two entry points to keep in step, and one type covers both the default layout and files named freely.

For the line, render_entry_line takes std::optional<std::int64_t> for the sample and writes the samp field only when one is present. In check_run the stream's samples() span is empty when there are no samples, so I build nullopt in that case and samples[i] otherwise. The edge case to watch is indexing samples[i] when the span is empty. The header comments need rewording: the line may have no samp field, and check_run no longer names a directory. Tests should check that a run read through default_paths still passes or fails as before. They should also check that a run with no samples renders "index:…, res_m:…, res_c:…, diff:…" with no samp field, and that a run with samples still prints it.